When the phone restarts and its card asks for a PIN, every phonebook write comes back refused. Today each such refusal counts against the entry, so after a few of them the entry is given up, and a move loses its new position. A PIN-locked card should not count as the entry's fault. The write should just wait and be tried again.

In takeError at stepWrite, any error on our own write goes to refuseOwnWrite, which probably counts a refusal against the entry and gives up once MaxWriteRefusals is reached. A "+CME ERROR: SIM PIN required" reply is not about the entry at all: the card refuses every command until it is unlocked. Counting it means a restart can use up an entry's refusals, and for a move that probably means giving up the new position.

I'll check for a locked-card result first, reusing VPerifActive::IsLockedCardResult so the rules for spotting a locked card live in one place. It expects a line ending in "\r\n", so I append that. On a match I clear ownWrite.active and call startPause(now) without touching the refusal count. The test runs MaxWriteRefusals PIN errors after the earlier plain refusals. It checks that each one only pauses, that getRefusals() stays at 2, and that the next write still succeeds.